The `Password` write in `schreibe_benutzerdaten` wraps differently from how the formatter now lays out the rest of the code, and it is one of several spots across the project that drift the same way. Please bring the whole code base to one consistent formatting so diffs stay limited to real changes. Behaviour must stay exactly as it is.

In `schreibe_benutzerdaten`, the `Password` call puts the ternary after the key and indents its continuation lines under the ternary. The ternary writes `passwort_verschluesseln(daten.Passwort)` when `UnlesbaresPasswort` is empty and the stored undecodable value otherwise. The other files drift the same way. One-line function bodies get split, parameter lists are rewrapped to a wider column, trailing comments are realigned and includes are sorted. So I am reformatting the whole project with the formatter instead of hand-editing each spot, which would drift again.

For this line I only move the ternary onto its own continuation line after the key argument. The condition, both branches and the key stay identical, so what gets written for `Password` does not change. Nothing else in this function needs touching. A test only needs to confirm that the build still passes and the existing round-trip of the user settings, including the undecodable-password case, still behaves the same.